The frame's language switch only flips between German and one other column. The menus, status hints and sub-windows don't get retranslated from a shared string table. Users should be able to choose "Deutsch" or any language file in the program folder from a language menu. The choice should be saved and applied everywhere, so translators have a template to work from.

In the header, the frame keeps its own LanguageColumn_ integer and exposes it through LanguageColumn(). The ini code writes that integer back under "English". Status tips are hard-coded German strings set in CreateMenus. The header also carries FontChooser/ColorChooser hooks for tests, and the child-window base has a virtual ApplyLanguage. I want language state to live in a shared localisation module, which I'm including as Local.h and DialogsLng.h. The frame then only holds the menu side: a QActionGroup for the exclusive items and the currently checked QAction. The menu is filled by a private BuildLanguageMenu, and a public LanguageClick(QAction*) handles a pick. Beforehand the constructor writes the English.lng template; if the folder is write-protected we only lose that file.

WriteOptions has to switch to the shared LanguageColumn. The default language should send the C locale to English as well. The status tips move to SetHint so they can be replaced from the table. After removing ApplyLanguage and the chooser hooks, their callers and any tests that use them still need a look. A test should check that picking an item checks it and updates the column, and that the saved "English" value round-trips.